When I add files through the open dialog and type several names into its file name field, I don't get back what I typed. A name the active "OGG Files" filter hides, such as an .mp3 or .wma, is dropped, and the order I typed is not kept. I want every typed name returned as typed, in its order, including ones the filter hides and ones that don't exist. The add step should then accept or refuse each one and show its usual message. This matters because users who type names expect each one to be dealt with visibly, not silently dropped.

Today `WidgetPrompt::openFiles` hands off to `QFileDialog::getOpenFileNames` with the filters joined by ";;". That static call usually brings up the desktop's native dialog, and what comes back is only what that dialog chooses to return. A name the current filter hides never reaches us, so the add step never gets the chance to say "this File is not supported." The order the user typed is also not something I can count on. The cause is that we only read the dialog's final selection and never what was actually typed.

I'll make a small `QFileDialog` subclass that the prompt builds and runs with `exec()`. It will force `DontUseNativeDialog`, because only Qt's own widget dialog has a name field I can read. I'll find that field through its object name, "fileNameEdit". The other option the code suggests is to keep the static call and add an "all files" filter. That changes the filter list users see, and it still leaves the typed order and missing names up to the dialog. Relying on `QFileDialog::accept` and `selectedFiles` has a similar problem: in `ExistingFiles` mode it probably refuses or rewrites names that don't exist, so I'd lose "gone.ogg" before the add could report it.

Parsing the text follows the dialog's own convention. If there are no quotes, the trimmed text is a single name, spaces included, and an empty field means nothing was typed. If there are quotes, I split on `"` and take every odd piece, skipping empty ones. Each name then gets a leading "~" or "~/" expanded to the home folder. It is resolved against the dialog's current directory with `absoluteFilePath`, so absolute paths stay as they are, and passed through `QDir::cleanPath`. When nothing is typed, `chosenFiles` falls back to `selectedFiles`.

`accept()` needs care. If nothing is typed, or exactly one name is typed and it is a folder, I call `QFileDialog::accept` so normal behaviour stays: the folder is entered, or the view's selection is used, and with nothing selected the dialog stays open. Otherwise I call `QDialog::accept` directly, which skips the existence and filter checks. Refusing unusable names is then left to the add step. The header also has to declare the new class, and the test file includes it from "ui/WidgetPrompt.h".

The tests should cover three things. First, a folder holding a real a.ogg, empty b.mp3 and c.wma, and a missing gone.ogg, typed in mixed order with the Ogg filter active. After accept the dialog is Accepted and `chosenFiles` returns all four full paths in typed order. Passing that list through the add step adds only the Ogg file and produces the three "this File is not supported." messages. The view's model has to finish loading first, so the test waits for `directoryLoaded`. Second, accept with nothing typed or selected should leave the dialog unaccepted with an empty result. Third, a table of typed strings covering unquoted, quoted, empty-quote and "~/" cases should pin down the parsing.